In Lines style, the progress view prints each page's label to the terminal exactly as it arrives. Labels come from input files, so they can hold control characters or escape sequences that corrupt the terminal. The label should be shown in printable form, both in the line-per-page output and in the bar.

Right now `page_started` stores the raw label in `label_`. In Lines style it also passes the raw `label` straight to fprintf. The bar redraw reads `label_` too, probably through `draw`. So both styles put whatever bytes the label holds onto `out_`. Other outputs that show text from outside are being run through the shared `printable` helper in `ui/printable.h`: log messages, printer names and problems, the metafile command's messages. The progress view should behave the same way. I will clean the label once, at the moment it is stored, by assigning `printable(label)` to `label_`. Both Lines branches then print `label_` and no longer use the parameter. This way the bar and the lines cannot disagree, and no later use can slip back to the raw string.

`last_drawn_` still resets to -1 and the Bar call to `draw` stays as it is. A test should give a label containing an escape byte and a newline, then check that the Lines output holds neither byte raw. It should also check that an ordinary label comes out unchanged.